Clicking "Отменить" while tables are being read does not stop the read until the table being read is finished. For a large table the user waits through every remaining register row after asking to cancel. Cancel should take effect inside the table in progress, before its last row is asked of the register. Nothing from the tables after it should be read, the status should say the read was cancelled, and the next read should start afresh. This matters because reading a table over a slow link can take a long time.

Today MainWindow connects CommandProgress::cancelRequested to on_cancelLoading, which only sets the static KKT_Logic::cancelRequested. As I read it, the flag is checked between tables, so whatever table is in progress reads to its end. The write command checks the same flag after each table. The tests reflect this. They assert the flag is true after a cancelled read and false again once the next read starts, and another test asserts it is false right after its closed-at-end check.

I want cancellation to reach the read where it happens, as a failure of the cancelled kind, not as a global flag polled at table boundaries. The write command is moving the same way: it catches FlowFailure::Cancelled, closes the session so the register drops cells that were sent but not committed, and reports the failure message. With that, the static flag and on_cancelLoading go away, and the tests must stop referring to the flag. A shared mutable flag also has to be reset by someone, which is fragile.

The test should pin down the new behaviour through the trace, not through internal state. For the table at the click position, no "read" or "read-row" call may name its id together with its last row. That last row is the field count for a TransposedList table. Otherwise it is the number of row names, or 30 when there are none. The existing checks stay: no read of the following table, a cancelled status with empty info, and a fresh read showing only the first tab. The comment on the test should say the read stops inside the table.